Opening a web music folder with a very large listing or a big info.json freezes the UI while the page is parsed. The parsed folder info is also copied whole as it moves from the fetch to the source. Large folders should load without stalling the interface.

Right now the web branches of _readJson, _readFolder and fetchWebItems parse inside a plain .then on the httpGet future. That probably runs on the thread that delivers the answer, which is likely the main thread, so the gumbo parse of a page with tens of thousands of links blocks the UI. I want the parse to run in the thread pool and the result to come back on the main thread, because the store's continuations touch the page there. If no QCoreApplication exists, as in some tests, the pooled future is returned as is. Once the work crosses threads, the optional<Json> in FolderList and in folderInfo gets copied at each step, and a huge document is expensive to copy.

So I'll keep the info as a shared_ptr<const Json>. It is cheap to pass around, and being immutable it is fine to share between threads. The fromText parse builds it with make_shared from the parsed document. folderInfo.reset() still clears it. The tests change from has_value() to a nullptr comparison, and they should still check that folderInfo is set only when the folders came from JSON and stays null for the URL and File defaults.